Views can be filled only with a plain colour, and there is no way to give a view a drop shadow or glow, or to clip or mask it to a shape. Screens need gradient and material fills, shadows, rounded corners and masks so they look finished.

Today View can be built from a Color, and the only drawing-related modifiers are clipped() and the shape-only fill and stroke. A view cannot be a gradient or a material, cannot cast a shadow, and cannot be clipped to anything but its rectangle. I am declaring constructors from LinearGradient and Material, which fill the proposal the way a colour does. The layout side should let those kinds reach under the safe area as backgrounds, just as Color does. I am also declaring shadow (with a default colour, or an explicit one), glow, clipShape, cornerRadius and mask. Each shadow call pushes one Shadow onto the node's list. Because of that, glow can be `layers` nested shadows with no offset rather than a special effect.

cornerRadius is clipShape with a RoundedRectangle, so it needs no separate code path. clipShape and mask build their content as a sub-node laid out in the frame and also set clips. A clip shape limits taps as well as drawing. Radius and offsets should be sanitized so bad input does not reach the renderer. Tests should use the host's pixel() and snapshot to check several things: a shadow's colour at its offset, that glow gets denser as layers go up, that corners are transparent after cornerRadius, that a tap in a clipped-off corner does not hit the view, and that a mask's alpha shows through.